The PNG reader has to cast and range-check every file read: lengths go through unsigned and int, and a guard against INT_MAX limits read size. The reading code should compare byte counts directly without these conversions, so large chunks are not rejected artificially and the call sites are easier to follow.

Right now read_from_file rejects any libpng request longer than INT_MAX, narrows length to unsigned for CFile::read, and compares the result to int(length). CPng::load compares the header read against int(sizeof head) in the same way. These casts are only there because CFile::read takes a narrow unsigned length and returns a signed int. I'm probably widening that interface in the same change so it takes and returns size_t. Once it does, the casts and the INT_MAX guard have no purpose, and the climits include can go. I'm not adding a clamp or a loop here. libpng hands over a size_t length, so passing it straight through is the natural fit.

The edge case I have to handle is error reporting. If the widened read still signals failure with a negative value, that value will no longer compare equal to length. I need to check the CFile implementation to confirm a failure can never look like a full read. Every other caller of CFile::read also needs to be checked against the new signature. A test should confirm that a truncated PNG still ends in "short read", that a file with a bad header is still rejected, and that a valid image decodes.